When a usage error names a file with control characters in it, such as a newline or an escape sequence, kelvane-convert prints that text raw to the terminal. The message can then split across lines or move the cursor. These characters should be shown escaped. Also, when a run is interrupted or fails partway, the lines for files already converted should already be on screen, in order with their messages.

In main, UsageFailure prints e.what() straight into the "kelvane-convert: %s" line on stderr. A usage error often repeats an argument the user typed, so a name containing a newline or ESC reaches the terminal unchanged. The batch reporting is gaining QuoteName and EscapeControls in the new quoting header, so I include it and pass the message through EscapeControls. QuoteName does not fit here: the message is a whole sentence, not a bare name, and wrapping it in $'...' would read wrongly. Escaping each control character is the right granularity.

The other part is stdout buffering. When stdout is a pipe or file it is fully buffered, so the "source -> target" lines can sit in the buffer while stderr shows later errors. They can also be lost if the run ends abruptly. Report probably already flushes stdout before each message, but I want every completed line emitted straight away. Setting _IOLBF with setvbuf right after argument parsing and before RunBatch does that. A test should check that a usage error naming a file with a newline produces a single, escaped line.